The veil switch on the play screen looks wrong. When the tutorial tip that explains the switch is open, the switch greys out along with the rest of the bar, so the tip points at a dimmed control. It should stay bright under its own tip and dim under other boxes, such as the pause box. Toggling it should still update the player's veil setting.

Right now the play screen builds the switch as a generic CheckBox with a frame argument of 6. It seeds the switch from CurrentProfile().veil, adds it at 211, 547 and starts it disabled. EnableButtons enables or disables it with the bar, and when enabling it turns on SetHasDisabledFrame. OnCommand copies IsChecked() into the profile's veil whenever kToggleFree or kToggleStory arrives. The generic widget has one way to look disabled, so it cannot tell "blocked because its own tip is showing" apart from "blocked under another box". The frame flip in EnableButtons is a workaround for that.

I'd rather not add more special cases to CheckBox, which other screens probably share. Instead I'll give the play screen its own ToggleButton that owns its look, including a dimmed label alpha, and owns the profile update. That makes the SetHasDisabledFrame call and the veil write in OnCommand redundant, though I still need to check that the new widget really writes veil. The header needs the type swapped and a VeilToggle() accessor for tests. The test should open story level two with tutorial tip 6. With the tip on top, the switch should not be effectively enabled but its label alpha should stay at 255. After OK dismisses the tip it should be enabled. Pausing should then dim the label to kDimmedLabelAlpha.